When two sequences are compared, the Inspector lists per-plane difference metrics for the frame on screen, but it gives no SSIM. To get that figure today I have to run a separate tool. I want the Inspector to show the SSIM of the compared frame currently displayed, per plane and overall, with the decibel figure. It should use the same format as ffmpeg's ssim filter so the numbers can be checked against it. Equal frames should read 1 with an infinite dB value. When a plane is too small to measure, the Inspector should say so plainly and not print a misleading number.

Right now ShowSequenceFrame stores the FrameDiff of the compared pair in s.inspector, and InspectorText prints one PlaneMetrics line per plane from it. The project already has an SSIM module. It provides SsimOfFrames, a result code (SSIM_VALUE, SSIM_NO_WINDOW, SSIM_NO_MEMORY), and SsimText for the "0.xxxxxx (dB)" form. What is missing is a place in InspectorState to hold a per-frame SSIM result, plus a code path that fills it and renders it.

I will compute the SSIM in ShowSequenceFrame next to the diff, using ComparedPair(s).geometry and the two compared frames, and store both the result code and the FrameSsim. Unlike the diff, SSIM costs something per frame, so I only compute it while the Inspector is shown. Otherwise I store SSIM_NO_MEMORY, which the text path ignores. The other way to do it would be to compute lazily inside InspectorText. That function takes const state, though, and caching would get messy, so computing at display time keeps things simple. For the text I add SsimValueText to print a bare six-decimal value. The Inspector then writes "SSIM  Y v  U v ..." followed by "      All v (db)", reusing SsimText for the All line. If the result is SSIM_NO_WINDOW, it prints "SSIM: a plane is under 8 x 8 samples" instead.

The test should cover three cases. Equal mono 16 × 8 frames must read "SSIM  Y 1.000000" and "All 1.000000 (inf)". A frame with one changed sample must give a specific value, 0.800444 (6.999354). I derived that from two of the three windows containing the sample, and the test also checks that the 1.000000 line is gone. Finally, the existing 8 × 4 clip compared against raw.yuv has no 8 × 8 window and must print the under-8 × 8 message.